The covariance calculation fails or gives wrong standard errors when a parameter estimate is zero or close to it. A logit at 0, which is a probability of exactly 1/2, is refused as having a singular Hessian. A logit near 0, such as 0.08, gets a standard error distorted by rounding noise. This matters because estimates of 0 are ordinary: a balanced binomial fit lands on one. Such estimates should get a correct Hessian and covariance, for example se(a) = 1/sqrt(n p (1 − p)) for a logit. Estimates of magnitude 1 or more should be differenced exactly as they are today.

Right now fillHessian takes each parameter's difference step as x[i] * m_relativeStep, which is purely relative to the estimate. At an estimate of exactly 0 the step is 0, so the second difference divides by zero. isMeasurable catches this in advance by testing estimates[i] * m_relativeStep == 0.0, and computeCovariance then throws singularHessian. Near 0 the step is tiny, while rounding in the objective stays around 1e-16 of its value. The second difference divides by the step squared, so that noise swamps it, and it gets worse when the objective has a large constant part, for example about 100.

I want a floor on the step size, not just a special case for zero. A special case would still leave the near-zero estimates noisy. A fixed absolute step everywhere would change the behaviour for large estimates. So the step becomes m_relativeStep times the estimate when |estimate| ≥ 1, and otherwise m_relativeStep times copysign(1, estimate). Keeping the sign means that from magnitude 1 upward the points sit exactly where they did before. At 0, copysign gives +1, and −0.0 gives −1, which is still a nonzero step. I put this in one private stepFor, declared in the header, so that the diagonal step, the off-diagonal dj, and the isMeasurable check all agree. isMeasurable still rejects a zero step, although with the floor that can probably only happen if m_relativeStep itself is 0. It also still rejects non-finite Hessian entries, which covers the "infinite nearby" case. I'll update the comment in computeCovariance so it no longer says a zero estimate is unmeasurable.

The tests have to follow. In the covariance tests, the "zero estimate" rows that expected a refusal no longer hold and come out. The quadratic inverse-Hessian test becomes data-driven over four points: (1, 2), (0, 0), values near 0 with an offset of 100, and a mix of 1e-9 and 0.5 with an offset of 100. Each should recover the Hessian [2 3; 3 10] and its inverse to within 1e-3.

At the estimation level, a binomial fit on invLogit with 50 of 100 successes (logit 0) and with 52 of 100 (logit about 0.08) should give the closed-form estimate. It should also report the covariance as available, and match 1/sqrt(n p (1 − p)) to within a relative 1e-3.